Today the main window has no memory of past updates. Support has a hard time: the user cannot easily find this run's log or hand over details about the device and the last failure. The device page should say when the device was last updated and what the service offers it. Each run should be recorded in an update history. The log should be one shortcut or right-click away, and the details should be copyable.

MainWindow already listens to UpdateEvents::RunFailed through noteFailure, and it keeps helpers such as SleepInhibitor as owned pointer members. So I follow the same pattern. A history recorder member is created in the constructor, and in the window (not oneDevice) it ends a run on RunFailed, with a code per failure kind, and on NothingToInstall as "up to date". Both get the log path attached. Command-line runs finish through a public RecordRun carrying a result, exit code and reason. Whoever ends the command-line run has to call it, and I still need to find that caller. Lookup of the last update reads the history file, so showLastUpdate works off the GUI thread, keyed by number and serial, and posts a "Last updated … from … to …" or "… to …" line when the previous version is unknown. An offer-check member holds what the service offers the shown device, in the window only.

For the log I use a Ctrl+L shortcut and a contextMenuEvent override with "Open the log folder" and "Copy details". CopyDetails puts the log path, the device and the last failure on the clipboard. Forward declarations keep the header light. Tests should pin the URL QDesktopServices opens and the clipboard text. They should also check the offer label before the press, and confirm that only GET requests follow the press.